The debug panel's slider test works out where to click a float slider, or one component of a three-float slider, with inline arithmetic in the test body plus a fixture-only helper for where a window's widgets start. Other tests that need to drag or click sliders cannot reuse it. The placement logic should live with the shared label-finding helpers so any UI test can find a point along a slider's travel.

Today the slider test in the debug panel test fixture calls its static contentX helper, which takes the window's first checkbox label and subtracts the frame height and inner spacing. It finds the slider's label with labelPlace, takes the width up to the label minus inner spacing, and splits that into thirds (floored, less two spacings) when a component is chosen. It then places the grab centre at 0.75 of the travel, where travel is GrabMinSize plus twice the frame padding of 2. All of this is tied to one test and one fraction.

I'll move it next to labelPlace and checkboxTicked as an inline function. It takes the draw data, window, label, first checkbox, the fraction t and an optional component that defaults to -1 for a plain slider. It returns the point on the label's vertical centre. The fixture's contentX goes away. The test keeps its own check that the label was found, since the helper doesn't validate labelPlace's result. The test should still show each slider's setting changing within its range on a click at 0.75 in the same frame, which pins down that the arithmetic is unchanged.